When any other process holds a lock on the SQLite file, even briefly, our database layer fails the write on the spot. A backup tool or someone peeking with the sqlite3 shell can make a finished game lose its result. Writes should wait a reasonable while for such a short lock to clear and then go through. A lock that lasts longer than that wait should still fail cleanly, with nothing half-written. Afterwards, writes should work normally again.

Right now the connection has no busy handling. When another connection holds an exclusive lock, a statement gets SQLITE_BUSY straight away and we raise. The layer test AnExclusiveLockElsewhereFailsAtOnce, and its twin in the store tests, lock that in as wanted behaviour. The cause is simply that sqlite3_busy_timeout is never set on the connection. I'd rather set it when the connection opens, right after the DQS config calls, with a default of a few seconds. The alternative is retry loops around Execute or in the store, but those would duplicate what SQLite already does. I'll also make the timeout settable per database so tests don't have to wait the full default.

The existing "fails at once" tests no longer describe the behaviour. I'm reframing them as "a lock that outlasts the busy timeout fails". They shrink the timeout to 100 ms, then hold BEGIN EXCLUSIVE from a second raw connection. They still expect the error, then a rollback, and then a clean insert afterwards. I'm keeping the check that exactly one row ends up in the table. The store-level version keeps asserting that nothing is half-written.

The new test needs to prove the waiting really happens. A second connection takes an exclusive lock, and a thread commits it after one second while our Execute runs with the default timeout. The insert must report no error and leave exactly one row. I join the thread before closing the other handle so the commit can't race the close. A one-second hold sits well inside the default, so the test shouldn't be flaky, though it does add about a second of runtime. Other callers that relied on fast failure probably deserve a look.